Text boxes have no notion of a selection, so programs that read or set SelStart, SelLength or SelText on a text box can't run. Scripted form sessions also can't select part of a text box's text. Text boxes should track a selection, and the "select" form action should accept a text box plus the text to pick.

TextBox today holds only text_. setText stores the new text and fires onChange when the text differs. There is nothing to back SelStart, SelLength or SelText. I'll add selStart_ and selLength_, counted in characters from 0, with a setSelection(start, length) that clamps start to the range 0 to Len(text_) and clamps length to 0 through what remains after start. An out-of-range selection is cut to the text, not rejected. setText resets both to 0, since an old selection means nothing against new text. selText comes from Mid(text_, selStart_ + 1, selLength_), because Mid counts from 1. Using the project's Len and Mid keeps the character counting the same as the rest of the string functions, rather than taking raw std::string sizes.

In the terminal backend, "select NAME TEXT" on a text box should find the first occurrence with InStr, focus the box and set the selection. If the text isn't there, it should raise InvalidProcedureCall. The old three-word list form still applies to other controls. Tests should cover clamping of a negative start and an over-long length, the reset on setText, and selText at the start and end of the text.